Opening the trace viewer on a board that has entered its stations from scratch loads tens of thousands of trace lines. Each line now becomes three separate strings of its own, so filling the grid costs a huge number of small allocations. The viewer should hold any number of lines cheaply and still show every date, hour and text exactly.

Right now RellenaGrid reads each record's FECHA, HORA and TRAZA. When HORA is null it uses "00:00". It pushes each line into a std::vector<FilaTraza>, and each FilaTraza holds three QStrings, so every line means three heap allocations. With tens of thousands of lines that is a lot of churn, and it is probably the cost I'm seeing. A plain reserve on the vector would not help, because the per-line strings still allocate.

So I'll pack the text of the lines into a few large QString blocks and keep a small record per line: its block, its offset and its three lengths. I'll build a QString only when data() asks for one cell. Blocks reserve about 32000 characters, so each should stay below the size the allocator maps on its own. A line longer than that gets a block of its own size. Blocks are appended to and never moved once written. The caller changes from push_back of a struct to appending the three strings. Llenar, Reemplazar and the model change to take the new container, and the unused Filas() accessor goes away. A test should fill thousands of lines of mixed lengths, including one longer than any block, an empty hour and an empty trace, and check that every cell reads back whole.